Reading a report file in the CLI repeats the per-line loop that parses a text in memory: it cleans each line with the reception options and feeds it to the parser. The two paths can drift apart. Reading a file should parse exactly as reading a text does, without a second copy of the loop.

Today ParseReportText builds a ReportTextReader over the string_view and runs the loop itself. For each line it runs the cleaner with the reception options (0x3f), calls FeedLine and counts the line. readReportFile in the CLI support builds its own reader over the opened file and writes out the same cleaner-and-FeedLine loop by hand. That is why it needs the ReportLineCleaner include. I want the loop in one place that takes any reader, so I am adding a function over a ReportTextReader reference. ParseReportText becomes a thin wrapper that makes the reader and passes it on.

The reader is passed in rather than opened inside. The caller then still owns it and can check reader.failed() after the loop to report a file read error. The header comment should say that a read error shows there while a grammar error still propagates as CxException. The file path can then drop its hand-written loop and the cleaner include.

A test should check that the file and text paths give the same days and line count. It should also check that a read failure still sets the error.